A music or filler file whose audio lasts less than one frame of the project timeline cannot become a real clip. It would end up as a clip with no length. Today such a file passes the input checks, and the ducking job goes on to write a broken or meaningless project. The job should refuse the file up front, with the same kind of "failed to read" reason the other input problems get, and the failure should say how long the file is and what one frame is. The main window's duration display should flag these files in the same way.

Right now `duckAudioFiles` probes the music and, when a filler path is given, the filler with `kyaudio::probeAudioFile`. It rejects either one only when the probe status fails. A file that probes fine but lasts, say, a few milliseconds goes straight on to project writing. The timeline places clips in whole frames at `kymovie::FCPXMLUtils::kAudioTimelineFPS`, so anything shorter than 1/fps rounds to nothing. I want a single check, `checkClipLength(double seconds)`, declared in the job header so the main view controller can call it as well. That keeps one wording shared between the job and the duration display instead of two copies drifting apart.

A duration of 0 means "unknown". Because of that, the check passes any value that is not strictly positive, which also covers NaN through the `!(seconds > 0)` form. It fails only when 0 < seconds < frame. The message gives the length to three decimals and the frame as 1/fps, and it goes through `failedToRead` with the role and path, so it looks like every other input failure.

In the job, I run the check after both probes have succeeded, looping over music and filler and skipping a filler whose path is empty. The dialogue is not checked, because only the music and the filler are placed as clips. A test should cover a clip just under one frame, exactly one frame, zero length, and an absent filler.